Every head's code store keeps a uint32 position for each slot, but nothing reads these positions. They cost memory, they enlarge saved state, and they show up in size estimates. Users who don't need positions should be able to turn them off through a keyword setting so the per-token cost drops.

Right now CodeStore always carries `positions`, and append_one writes the given position into each slot. The ring-array table, head_cache_bytes, head_arrays_bytes and the saved-array walk all count sizeof(uint32_t) per slot, so the memory is paid even though the comment admits nothing reads it. I'll add an option to HeadOptions with a false default, so existing behaviour stays as it is. The store then records at init whether it keeps positions. I'm putting a flag on CodeStore, not rereading the options each time, because append_one, ring_arrays and the save walk only see the store. I considered simply removing positions, but that would break callers and state saved under the current format.

Everything that sizes or touches positions has to agree. That means the append guard, a per-slot width of zero in ring_arrays, and zero bytes in both size estimates, including the pad line that head_cache_bytes adds. The save layout also has to write zero bytes for positions, and the setting has to be listed as a "position_dtype" choice between "uint32" and "none". Tests should check three things. The estimated bytes should match the real allocation with the option on and off. A save followed by a load should round-trip a head without positions. Appending with positions off should leave `positions` empty.